A custom component's symbol is built on a grid, and that grid can hold drawn lines, rectangles and texts. When the component is placed, rotated or mirrored in a schematic, those figures are not drawn with it. The symbol should show its graphic signs, turned and mirrored with the component, with pens and text sizes matching the square size of the target canvas.

Today TSegnoGrafico::Paint only handles axis-aligned placement. It maps X1, Y1, X2 and Y2 through an origin plus scale, draws a line from (x1,y1) to (x2,y2), draws a rectangle as a polyline through its four corners, and puts text at (x1,y1). After that it draws selection handles when the sign is selected in its own window. None of this can express rotation or mirroring. I will give the cell grid interface a placement callback that maps a point, given in squares, to a pixel. I will then split the drawing into a private PaintCorners that takes four already-placed corners and a text anchor. Paint keeps its current behaviour and handles on top of that. A new PaintPlaced places all four corners, so a rotated rectangle stays correct. It anchors text at the minimum x and y of the placed corners, so the text stays upright at the top left of its box. It draws no handles.

I am not using a rotation angle inside Paint because the component code already knows its own transform, and a callback keeps that knowledge in one place. Coordinates are divided by SquarePixels to turn pixels into squares. Pen and font scale become squareSize / SquarePixels. A missing canvas or an empty callback should paint nothing. Unknown sign kinds must still return before any handles are drawn. Tests should check that a mirrored rectangle hits all four placed corners, that text lands at the minimum corner, and that the Paint output is unchanged.